When a cabinet's settings give a part a length or width of zero or less, the cut list still produces that part. A typical case is doors over pull-outs in a section that has no pull-out opening. The part gets a row in the list, is counted toward the material estimate, and can end up as a part file, which is useless for cutting. Such parts should be dropped from the cut list, the estimate and the files. The size check should then tell the user which parts were dropped, naming each one once, so they can correct the cabinet and save it again.

Today `TWood::AddPart` appends whatever part is current. It grows `PartTable`, copies the names and sizes, builds the label from `PartLabel` and `FileCount + 1`, and bumps `PartCount`. It never looks at the size. `AddToEstimate` likewise adds `Length * Width * Quantity` to the sheet or hardwood sums whatever the sign. The only safeguard is after the run: `CheckCabinetSizes` and `CheckProjectSizes` call `HasNegativeSize` and show a generic warning or error. By that point the bad rows exist, and callers may already have written files for them. A zero-size part probably never trips the negative-size check at all.

The fix belongs where the part is recorded. I'll give the class a `PartSizeUsable` test meaning length and width both greater than zero. `AddPart` will check it first and return a bool, false for a part it refuses. Callers that go on to draw a part file can then stop on false. That contract needs callers in the emitting code to honour the return value, and I still need to go through those call sites. Filtering rows afterwards would be too late for the files. `AddToEstimate` gets the same guard so no material is bought for a part that was left out.

The user needs names, not just a count, so refused parts go into a `LeftOut` list. Each name is formed the way the lists show it: the `PartNames` group text with its padding blanks closed up, then a space and the label. For example, "Door Panels(s)      APL" becomes "Door Panels(s) APL A1". Closing up means dropping leading blanks, keeping a single blank between words and trimming any trailing one. A part repeated across several rows should be named only once, so I skip duplicates. `ClearEstimate` already runs at the start of a run, and clearing `LeftOut` there keeps one run's names from showing up in the next.

In both check functions the left-out case comes before the negative-size test. It uses a shared `LeftOutText` that explains that width or length came out zero or negative, lists each name on its own line, and ends with advice. The cabinet version is a warning about more doors than can fit or a corner cabinet with a detached toekick. The project version is an error about correcting the cabinets and saving them in the project. Both return false, as the negative-size path already does.

A test should build a door cabinet where the panels over the pull-outs come out shorter than nothing while their one-inch frames stay valid. It should check that `LeftOut` holds exactly "Door Panels(s) APL A1", that no row has a zero or negative size, and that the stiles are still there. It should also check that no PullPanel file is written while DrPanel1A files still are, and that exactly one warning box is shown, carrying the name. A second, valid run should leave `LeftOut` empty and show no new box.